In the character editor's title form, pressing Apply when no character database is loaded prints a "connect failed" line to the console. Nothing failed to connect; there is simply nothing to apply to. Apply should do nothing quietly in that case instead of posting a misleading error.

Right now `CFormCharEditorTitle::OnApply` returns silently when `m_titles` is null. When `m_host.LoadedCharDB()` returns null, it instead calls `ShowLine` with `Console().texts.Msg.GetText(msgrow::kConnectFailed)` before returning. A null database here probably just means no character has been loaded yet, so a connection-failure message is wrong and alarms the operator. I could look for a better-fitting message row. But no other guard in this handler reports anything, and the empty-titles case is already silent. So I'll make the null-db case a plain early return, matching that guard.

That message was the only use of the script message rows and text table here. The `msgrows.h` and `texttable.h` includes become dead, and I'll drop them, though I still need to check the file builds without them. The loaded path keeps the same order: `DeleteTitles`, then `WriteTitles` on the loaded character number. A test should pin down that with no loaded database, `OnApply` writes no console line and calls neither `DeleteTitles` nor `WriteTitles`.